Every line-speed benchmark starts the analyzer simulator, and then reports a failed transfer, using the same block of code copied into each one. The library upload/download benchmark holds its own copy of the paced sim setup and of the failure printout, and the other benchmarks do much the same. The start and failure handling should live in one shared place. Each benchmark would then read as its transfer and its line-share check, and a change to pacing or to failure reporting would be made once rather than in every benchmark.

Right now this benchmark builds a SimOptions itself, sets paceBaud to bench::kLineBaud and turns on paceRequests. It constructs an AnalyzerSim on the V5_0 default scenario and calls start. If start fails it prints "analyzer-sim did not start" with the error and returns 1. After the upload and download it stops the sim. If either transfer failed, or the prompter collected any prompts, it prints "a transfer failed" followed by each prompter text, and returns 1. The user-files benchmark carries nearly the same start block. Only its own wording would differ, so the shared helpers belong in a common bench header.

I'll move both pieces into a shared header that each benchmark includes: bench::startAnalyzerOnTheLine and bench::transferFailed. startAnalyzerOnTheLine takes a scenario and returns a pointer-like handle that is empty when start fails, and it prints the error itself. The caller then only checks it and returns 1, and reaches the sim through sim->devicePath() and sim->stop(). The scenario is passed in rather than built inside the helper, because the user-files benchmark has to place its users image into the scenario before the sim starts. transferFailed takes a short name of what failed plus the prompter, prints the prompter texts as before, and returns the exit code, so the failure branch becomes a single return. This benchmark names it "the library transfer".

Once the helpers exist, analyzer_sim.h, scripted_prompter.h, bench_support.h and cstdio are probably reachable through the shared header or no longer needed here. I need to check that the header pulls in everything this file still uses, ScriptedPrompter and the bench clock included. The check to keep is the same as before: the process returns nonzero when the sim fails to start or a transfer fails, and the 0.95 share is still applied to the upload and the download.